The desktop sessions cover opening files, renames and adding categories and videos. They never check the editor's find box, dragging a video or a category onto another category in the tree, or deleting a whole branch and undoing that delete. These are the operations most likely to corrupt a catalogue. A move can leave broken parent links, and an undo that misses a column changes the file without anyone noticing. I want a session test, run against the Windows program under Wine, that does all of this on a small Chinese-named catalogue. After each step it should check the file, and at the end it should check every row byte for byte.

Today the shared fixture builds a plugin and walks the editor through adding and renaming, and it checks the stored rows after each step. Nothing yet drives find, drag-and-drop or undo from the outside. The message layer now carries Ctrl+F, Ctrl+Z, F3, Enter from the find box, and drag-over and drop messages, so these paths need an end-to-end check. The desktop session also gains a `drag` that moves in small timed steps and rests at the target, plus an optional openbox window manager. My test helpers can build on those.

I want the scenario written once in `OrvalenSession` and parameterised by where the tree's lines are. That way each front end only supplies its geometry. The Win32 build under Wine gets its own label X, first line Y and line height. I start from a catalogue made by SQL so the starting state is exact. It has two top-level categories (电影, 纪录片), each with one sub-category, and four videos. One video has a NULL column so that the undo is tested on a null as well. Every text goes through `gbk` because the file stores GBK. I also want a helper that returns every row of both tables as the reference engine reads them. That lets me compare the whole file before the delete with the whole file after the undo, instead of picking a few columns.

The steps are these. Click the tree, press Ctrl+F, type 英雄 and press Enter, which should select 英雄本色 in the list (row 2), then press Escape. Drag that row onto 纪录片 and wait until its parentid is 3. Drag 电影 onto 纪录片 and wait until its parentid is 3. After the move, 纪录片 is the first item under the root. Home, Down, Delete selects it and asks for a confirmation titled 删除提示. Once that is confirmed, both tables must be empty. Ctrl+Z must bring back exactly the snapshot taken before the delete.

Drags are the fragile part. On a loaded desktop the program may not see the button go down before the pointer moves, and then nothing is dragged. I retry each drag up to three times, waiting up to five seconds after each try for the expected parentid. A user would simply try again too. Retrying is harmless because a repeated move to the same parent gives the same row. I wait on the file rather than sleeping for a fixed time. Before pressing Enter in the confirmation I move the pointer onto it, and before Ctrl+Z I move it back onto the editor. This probably keeps the focus where the keys should go.

At the end I close the editor through the existing closing helper and check reference integrity. Then I compare both tables in full. 电影 now has parent 3. 英雄本色 now has parent 3. Everything else is unchanged, including the empty last column of 海洋.

The header needs the new struct that gives a line's Y from its index, and declarations for the three helpers. The Windows session file needs the test that opens the prepared file through the existing plugin chooser and open dialog, then runs the scenario. It is guarded by the reference-engine requirement like its neighbours.